Files with more than one name (hard links) are not kept as one file through a backup and restore. Each name is stored and restored as an independent copy, so the restored tree holds separate files where there was one. That wastes space, and a later change through one name no longer shows through the others. A backup should store such a file once and its other names as references to it. A restore should make those names links to the very file it just wrote. When the first name is not restored, the second name should still come back as an ordinary file with the stored bytes.

Today PlaceItem sends anything that is not a folder, a link or a node to WriteRegularFile with the item's own data as the source. WriteRegularFile stages the file, puts it in place, and returns true without remembering what it wrote. Nothing in extraction knows about an item that is a second name of another. On the backup side the manager is gaining a map of (device, inode) to the first stored name and a new AddHardLink that writes an item of kind HardLink whose data is the first name. So extraction must handle that kind, and it needs to know which file on disk the first name became.

For the second part I have WriteRegularFile end by recording the written file's identity through NoteWritten into ExtractionState::written. I record the whole FileIdentity, not only the inode, so that a file put in its place later, even one with a reused inode number, is not taken for it. I also add OpenWrittenFile. It reaches the target the same way ExtractItem or ExtractItemBelow would, opens it with O_PATH and O_NOFOLLOW, and refuses the file unless it is a regular file still matching that identity. The caller probably keeps that descriptor in ExtractionState::firstName for one extraction. When the first name was not written, it sets bytesOf to the first item instead. How PrepareSecondName makes that choice still needs a look.

PlaceSecondName follows from that. With a valid firstName descriptor it links. With only bytesOf it writes a regular file that has the second item's name and metadata, the first item's size, and the first item's data as the source. With neither it fails with a plain message. I link from the descriptor rather than from the first path because the path could have been replaced between the two extractions, and the descriptor is the file I checked. linkat with AT_EMPTY_PATH needs a privilege and otherwise fails with ENOENT, or EPERM in some setups. In those two cases I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. Any other errno, such as EXDEV, is a real failure.

A link cannot replace an existing entry. So when the name is taken and the run may replace, I link under a TemporaryName, retrying on EEXIST up to kLinkNameAttempts, and then renameat over the target. In new-names-only mode an EEXIST goes straight to NameTaken and nothing is touched. There is a subtle case here. If the existing entry is already another name of the same file, rename succeeds and does nothing, which leaves the temporary name behind. So after the rename, whether it worked or not, I fstatat the temporary name and unlink it if it is still our file. I keep the rename errno for the error text, because fstatat may overwrite errno.

After a link, NoteWritten records the linked file as well, so that a third name can refer to it. This depends on the caller opening the file through the last-written state; that also still needs a look.

Tests should pin down several cases. A restored second name shares the first name's device and inode. An existing entry at the second name is replaced, and no temporary entry is left, including when that entry is already a link to the same file. New-names-only reports the name as taken and leaves the entry alone. A first name that was replaced after it was restored is refused rather than linked to. A skipped first name yields an independent file with the right bytes and the second item's own metadata. Linking also has to work without the privilege, through the /proc path.